The date and time fields in a kolbex tail can only show the local clock as it is right now. Users who stamp files or log lines want a field that shows universal time, or another day such as yesterday or next week, without a separate tool. The wanted options are `/UTC`, which switches later fields to universal time, and `/DAY+n` or `/DAY-n`, which move later dates by whole calendar days and keep the time of day. Both should be case-insensitive. The fuzz target's model of the output has to predict these options exactly as the program behaves.

The model in this fuzz target reads a tail and predicts the line the program composes. Today it knows `/OEM`, and treats a `?` after the slash as a request for help, so `Model` returns false. `ModelField` collects the picture and formats it with `GetDateFormatA` or `GetTimeFormatA`, always passing a null moment. That means every field shows the current local time. The program is gaining `/UTC` and `/DAY±n`, so a model that ignores them would disagree with the target on any tail that uses them. The fuzzer would report that disagreement as a failure, even though the program is right.

I'll keep the chosen moment in a small state that lasts for the rest of the tail, the same way `oem` does. Later options change it, and every later field reads it. A second `/DAY` replaces the first instead of adding to it. The fields test expects this: from 2024-03-01, `/DAY-1` followed by `/DAY+365` gives 2024-02-29 and then 2025-03-01. When neither option is set, the model still passes a null moment. That keeps the old path, and the existing expectations, exactly as they are.

For the day arithmetic I deliberately don't use `FILETIME` ticks. The UI test's `LocalDays` helper works that way, and the platform-reference file now checks `SystemTimeToFileTime` and `FileTimeToSystemTime` directly. A model should not lean on the same machinery it is checking. Instead I take the year, month and day, add the days to `tm_mday`, and let `timegm` normalise the result on the C library's calendar. Only the date moves; hour, minute and second stay as the clock gave them. That gives "same time of day whatever daylight saving does" for free, including a local time that never existed, like 02:30 on Berlin's spring change. I still need to check whether the formatting works out the weekday from the date itself, because I don't recompute `wDayOfWeek`. The `dddd` cases will show it.

The parsing has edge cases. After "DAY" there must be a sign and at least one digit. The digit loop stops at seven digits, and a seventh digit or no digits at all means the option is not taken. The text then falls to whatever the existing branch does with an unknown option. A negative count can land before 1601, and `SYSTEMTIME` cannot express such a date. In that case I zero the year, month and day and keep the time. A date field should then fail to format and add nothing, while a time field still prints. Six digits forward stays well inside `WORD` for the year.

The fuzzer's fixed clock has to change. A `SYSTEMTIME` held as local time cannot give universal time. `PosixFixClock` now takes an instant, so I pin 1999-09-08 20:07:01 UTC as `time_t` 936821221. The target's zone, which the comment says is set five and a half hours east, turns that into the 9th locally. A `/UTC` date field therefore differs from a local one. The fields test already moves to `Instant` in the same way.

The tests should pin down the date line in both directions (Kiritimati, Pago Pago), zones with half-hour offsets, and month, year and leap-day crossings, including 2100 and 2000. They should also cover the Berlin daylight-saving changes with times kept, case-folded spellings, and that `/DAY+0` matches no option at all. The UI test compares against the platform's own `GetSystemTime` and day-shifted local time.